For larger transforms, the routine that finishes the last blocks of each breadth-first expansion rebuilds its leaf kernels, including their twiddle vectors, every time an expansion runs. A transform above 512 Reals runs many expansions, and all of them work on blocks of the same size, so this setup is repeated many times per transform for no gain. The kernels should be prepared once per transform and shared by every expansion in it. Results must stay exactly the same for every transform size, including sizes at or below 512 that need no recursion.

Right now `fftExpand1` and `fftExpand2` each call `withLeafKernels` internally. First they run the coarse stages while `l > 128`. Then they wrap the final leaf loop in the lambda that `withLeafKernels` passes a `leaf` to. When `n > 512`, the top-level entry goes through `fftQuarterRecursion1`/`fftQuarterRecursion2`, which recurse four ways until the block is at most 512 and then call an expansion. Every one of those leaf blocks pays for building the kernels again. The comment on `withLeafKernels` says that with two complex values per vector the twiddle vectors are built once for all the blocks of an expansion. That is true per expansion but not per transform.

The block size the leaves see is fixed for a given `n`. The recursion divides by 4 until the size is at most 512. Inside an expansion of size at most 512, the `l > 128` loop never runs, so the leaf `l` is simply that size shifted right by 2. I can compute this once at the top: start with `n`, shift right by 2 while it exceeds 512, then shift right by 2 once more. I build the kernels there with a single `withLeafKernels` call and run the whole recursion inside its lambda.

To get the kernels down to the expansions, I make `fftExpand1`, `fftExpand2` and both quarter-recursion functions templates on a `Leaf` type and pass `leaf` by const reference. The lambda is generic and the kernel type differs between block sizes, so a template parameter is the natural fit. A type-erased callable would add an indirect call in the innermost path, which works against the point of the change. The two recursion functions call each other, but as static members of the same struct they can see each other regardless of order. The coarse-stage loops in the expansions stay as they are; only the leaf loop loses its wrapping lambda.

The top-level branching also needs reordering. Today the code checks `n > 512` first and then `(n >> 2) > 32`. I make `(n >> 2) > 32` the outer test, so the small-leaf path for tiny transforms is unchanged, and choose between recursion and a direct `fftExpand1` inside the lambda. Any `n > 512` already satisfies `(n >> 2) > 32`, so no size changes path. For `n` at most 512, the computed size is `n >> 2`, which is exactly the `l` that `fftExpand1` used before. I also update the `withLeafKernels` comment so it speaks of the kernels serving the expansions, plural.

Edge cases to think through are the boundaries. At 256 and 512 there is no recursion and the leaf block is 64 or 128. At 1024 and 2048 there is one level of recursion and the leaves land on 64 and 128 again. Larger powers alternate the same way. I should check that the `lastOfKind2` flags passed to `leaf` are exactly as before in both expansion kinds. I also need to confirm that nothing else calls `fftExpand1`, `fftExpand2` or the quarter-recursion functions with the old signatures; any other caller probably needs a kernel set supplied, and I still need to look for those.

A test should compare transform output before and after across sizes from the smallest one that takes this branch up through several levels of recursion, for example 256, 512, 1024, 2048, 4096 and beyond. It should compare bitwise, or at least against a reference DFT within tolerance. It should cover both block sizes and both kinds of expansion, so any mismatch between the precomputed block size and the real leaf `l` shows up at once.